The loading progress bar is shared by several kinds of work: serial exchanges, the start-up check and USB transfers. When no serial port is active, the serial link's periodic poll takes down whatever bar happens to be visible. That wipes out progress the user is watching for unrelated work, such as the start-up check, on the next tick. Only the bar of a serial exchange should be reset and hidden when its port is gone. A bar that shows other work should keep its visibility and position through every tick and idle reset.

Right now pollSerialLink checks only two things: that the port is inactive and that pbarLoading is visible. When both hold it looks for a serial port, and if none is found it calls restWithoutPort. That function sets the bar's position to 0 and hides it. The poll cannot tell whose bar it is looking at, so a bar raised by the start-up check or a USB transfer gets torn down on the next tick, because the port is inactive for that work anyway.

The cause is that nothing records ownership of the bar. I'll add a flag, showsProgress, on SerialLink. startSerialExchange sets it when it shows the bar. The poll's condition then also requires the flag, and restWithoutPort hides the bar only when the flag is set. I considered inferring ownership from the bar's position or from linkPhase, but position is shared state, and linkPhase is reset to 0 in startSerialExchange itself, so neither works as a reliable marker. An explicit flag is clearer.

Every serial path that hides the bar must clear the flag, or a later foreign bar would be treated as serial. For that I'll route finishDownload, uploadEndPhase and restWithoutPort through a single hideProgress helper that resets the position, hides the bar and clears the flag. Other places that hide the bar after a serial exchange, such as failure paths, probably need a look too.

The test should click a serial button with no ports and confirm the bar goes after one tick. It should then show the bar at a set position and tick past twice the idle count, expecting the bar to stay visible at that position.